The messaging module's script-facing names are confusing and out of step with the rest of the bridge. When a tapped notification carries a message, the event is called "notificationOpened". A fresh registration token arrives as "tokenRefresh". The opened message is fetched with a method called "getInitialNotification". The script side should be able to listen for "messageOpened" and "messagingToken" and call "launchNotification" instead. The module should also follow the base class's rename from observing to listening. Scripts written against the new names must get the same events and the same one-time answer as before.

Today MessagingModule checks isObserving() before sending any event. It forwards a foreground message as "message", both from willPresentNotification and from didReceiveRemoteNotification. A tapped messaging-service notification goes out as "notificationOpened", and that message is also kept in m_openedMessage. A new token from messaging_didReceiveRegistrationToken goes out as "tokenRefresh". callMethod answers "getInitialNotification" through a callback: it swaps m_openedMessage out on the main queue, so the stored message is handed over only once. The base class is renaming its state to isListening and startListening/stopListening. isObserving will be gone, so this file has to switch to isListening() in all four places or it will not build.

The script-facing names should describe what they carry. "notificationOpened" is really a messaging message being opened. "tokenRefresh" fires on every registration token, not only on a refresh. "getInitialNotification" returns the opened message, whether or not it was the launch one. I am keeping the behaviour the same on purpose. The guards, the payloads, the "token" key, the one-time std::exchange and the main-queue dispatch all stay untouched. I could keep the old names as aliases, but that would mean sending every event twice, so this is a clean rename. The error text in the callback check has to follow the method's new name so it matches what a caller typed.

Edge cases carry over unchanged. A second launchNotification call still gets null. Calling it without a callbackId still throws invalid_argument. Events are still dropped while no script listener is attached. The "message" event name does not change. The PushNotificationModule, the DynamicLinksModule and the echo test module follow the same base-class rename separately. Any script-side code that listens for the old names probably needs updating too, and that still needs a look.

The tests should pin down four things. Responding to a messaging notification produces exactly one "messageOpened" event, and the shell delegate still gets both responses. Two "launchNotification" calls answer the message and then null. Registering a device token still hands the token to the messaging part and produces "messagingToken" with the current registration token.